Brush construction code hands finished image and mask buffers to a brush as raw pointers that have been released from smart pointers. Ownership transfer is implicit and easy to get wrong. Callers should pass ownership explicitly, so the compiler enforces who owns each buffer and leaks become impossible to write.

Right now `BrushCapture::rectangle` and `BrushCapture::outline` build the image and mask as `std::unique_ptr<DrawArea>`, then call `release()` on both when handing them to `Brush::setImage`. From the call site alone, nothing says the brush takes ownership of those raw pointers. If `setImage` ever threw or stored a buffer conditionally, the memory would leak. The same pattern shows up in `BrushMaker::squareBrush` and in the `setAreas` calls in the transformer code. The cleaner fix is to have `setImage` and `setAreas` accept `std::unique_ptr<DrawArea>` by value, so callers `std::move` their pointers in and ownership is stated in the type.

That means each caller's file needs `<utility>`, and every call site has to switch from `release()` to `std::move`. That includes ones in other brush-building files, and any other callers of these setters still need a look. The bg argument and the rest of brush construction stay as they are. Tests should confirm that captured and reshaped brushes still have the expected image and mask contents and dimensions, and a leak checker should come up clean.